The on-disk music cache is too small to hold both the menu's and the levels' longest pieces, so one keeps evicting the other. Temporaries left behind by a killed game also linger in the cache folder. The cache should fit two full-length pieces and clean up after crashed runs.

Today the render worker's work() loop starts taking jobs straight away, and nothing clears the cache folder when the worker begins. Temporaries that a killed writer left behind stay on disk until some later cleanup. The budget is also tight. A piece can run up to kMaxRenderedSeconds, and at a usual 48000 Hz stereo 16-bit rate one of them is about 55 MiB. So two pieces do not fit in the budget, and the menu's music and the levels' music evict each other. The budget is being raised to 112 MiB in the cache header.

In this file I call cache_.tidy() once, at the top of work(), before the loop. That way stale temporaries and any over-budget pieces go before the first store. I run it on the worker thread rather than in the constructor because every cache call is meant to come from that thread. I also add a static_assert. It ties kCacheBudgetBytes to two pieces of kMaxRenderedSeconds at 48000 × 4 bytes per second, plus 64 bytes each for headers. If either constant changes later so that two pieces no longer fit, the build fails instead of the cache quietly shrinking below two pieces. Tests should check that tidy removes temporaries whose writer process is gone. They should also check that it keeps temporaries belonging to live processes, and that two maximum-length pieces both survive a store.